The xlsx reader turns ISO date-time strings (date-only, time-only, or "date T time" with an optional zone) into spreadsheet serial values using its own calendar arithmetic and its own rules for valid days and times. The project already has a shared date-time type in its text library for this job. Two sets of calendar rules can drift apart, so a date read from ISO text could get a different serial or validity than the same date handled anywhere else. The parser should use the shared type, keep accepting the same input forms, and give serials consistent with the rest of the model.

Today `TryIsoDateTimeToValue` trims the text into a temporary string and then takes one of two paths. For a bare time (a colon at index 2), `ParseIsoTime` returns a fraction of a day. For a date, it reads `yyyy-mm-dd`, checks the month and day against a local month-length table with a leap-year rule, and turns them into a day count through a private `DaysFromCivil`, offset from 1899-12-30. Any time part adds a fraction, which is subtracted when the day count is negative. `ParseIsoTime` keeps fractional seconds as a double and does its own range checks: hour up to 24, minute up to 59, second up to 60, with 24 allowed only for exactly midnight.

The problem is that this whole calendar lives in this file. `text/UDateTime.h` already provides `TDateTime`, with Year/Month/Day/Hour/Minute/Second/Millisecond fields, `IsValid`, and `ToSerial`. Keeping a second conversion and a second validity rule here means a reader date and a date built anywhere else can disagree. I'd rather have the parser only pull fields out of the text and let the shared type decide whether they form a valid moment and what serial that is.

So `ParseIsoTime` will fill the time fields of a `TDateTime` passed by reference instead of returning a fraction. Fractional seconds become milliseconds: round to the nearest millisecond and cap at 999, so ".9996" doesn't carry into a second that may not exist. I drop the local range checks and the `DaysFromCivil` helper and call `IsValid` once, after both parts are parsed. A bare time becomes that time on 1899-12-30, so `ToSerial` gives the plain fraction. The zone suffix keeps its syntax checks (two-digit hours up to 23, minutes up to 59, optional colon, a lone "Z" only at the end) and is still ignored, because the model has no time zones.

Trimming moves onto the `string_view` itself, dropping leading and trailing bytes at or below space. That avoids the temporary copy, but it isn't necessarily identical to `Trim`, so I should check what `Trim` strips. There are also behaviour questions I can't settle from this function alone. Does `IsValid` accept hour 24 at midnight and second 60, as the old checks did? Does `ToSerial` apply the time of day to dates before 1899-12-30 the same way the old "subtract the fraction when negative" rule did? I need to read `TDateTime` for both before calling this behaviour-preserving. Digits-only fractions of any length still parse, and an empty fraction after '.' or ',' is still rejected.

Outside this function, the xlsx fuzz targets now share one read-and-check helper instead of duplicating the exception handling and cell checks, and a benchmark takes its memory probes from a shared header. Neither depends on this change, but the fuzzers run the reader, and possibly this parser, so they are worth running afterwards.

Tests should pin down:
- leap-day handling: 2024-02-29 is accepted and 2023-02-29 is rejected, as are month 13 and day 32;
- "12:00" alone gives exactly 0.5;
- a date with a "T" or space time gives the expected serial;
- "Z" and "+02:00" are accepted and ignored, and a malformed zone is rejected;
- surrounding whitespace is tolerated;
- ".9996" seconds does not roll over;
- the serial for a date before 1899-12-30 with a time of day, whatever `ToSerial` decides it should be.